Many tests that check archive keys through Python's plistlib decide on their own whether python3 is available, and each prints its own skip message ("python3 missing", "no /usr/bin/python3", "python3 is missing"). I want one shared way to state the outside tools a test needs, so skips look the same everywhere and name the missing program.

Today each plistlib-backed test guards with a check on kxtest::hasPython() followed by a GTEST_SKIP whose text differs by file. In this canvas test, ClassRecordsListTheSuperclassChain uses that pattern and then calls rootKeysSeenByPlistlib. The check only answers "is there a python". The tool's path lives somewhere else, and each message is hand-written, so the wording has already drifted between files. I am replacing the pair of lines with KX_REQUIRE_TOOLS("/usr/bin/python3") from support/outside_tools.h. The test then names the exact program it needs, and the skip text comes from one place. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only works when expanded inside it.

The same swap goes into every file that guards on hasPython, including tests where the check sits partway through. In those, the round-trip assertions that come before the check still have to run on machines without python. The calendar tests add a QProcess include next to their swap, probably because of something else they need, and that still needs a look. I want to confirm the macro skips and does not fail when /usr/bin/python3 is absent. I also want to check whether hasPython is still used anywhere once these call sites are gone.